Packages installed for the 64-bit IDE (registered under Known Packages x64) are not tracked separately from the 32-bit ones. Removal therefore cannot find and unregister them. Each installation should log those registrations as their own numbered items, counted from 1 like the others, so removal can undo them.

RunState keeps one counter per kind of logged item: DirCounter, FileCounter, PackageCounter, ComponentCounter and HelpCounter. ResetCounters zeroes all of them so a new installation numbers its items from 1. Registration is gaining a path for the 64-bit IDE's Known Packages x64 key. Removal is learning to read "PackageX" items and unregister them with PackageIde::Ide64. Those entries need their own numbering. I could reuse PackageCounter, but then one "Package" sequence would mix the two IDEs, and removal could not tell which key each entry belongs to.

So I am adding a PackageXCounter next to the others and including it in ResetCounters. If it were left out of the reset, a second installation in the same run would continue the numbering from the first. The one-line reset grows long, so it should wrap. WriteCounts probably needs to write the new count as well, and that still needs a look. A test should check that a reset brings PackageXCounter back to zero along with the other counters.